Playback state lives in process-wide globals: the current movie, the pause flag, the wave device factory, the dropped-slice count and the output volume and mute. A test that sets the volume must remember to put it back, and there can only ever be one player at a time.

Playback should belong to a player object that owns its state, including its own output level. The SDL devices it opens should play at that player's level, not at a global one. The SDL disk-driver tests should keep checking exactly what they check now: sound order, dropped slices, scaling, muting and seeking.

These tests drive the engine entirely through free functions and globals. PlayThroughDiskDriver points SDL at its disk driver and then calls SetMainWindow, SetWaveDeviceFactory(MakeSdlWaveDevice) and SetCurrentMovie. It sets DisplayResize and Paused directly, starts the play thread and waits for it. Afterwards it clears the factory and the movie, and the callers read LastDroppedSlices() as a global. The volume test sets SetOutputVolume and SetOutputMuted before playing, which is why its fixture has a TearDown that restores kFullVolume and unmutes. The seek test does the same dance by hand: it polls ShownFrame and calls RequestSeek.

The engine is being reshaped so that all of this hangs off a Player. The shell's window, its test fixture and the benchmarks now reach playback through a player instance. The volume moves into a per-player level, and MakeSdlWaveDevice takes the level it should play at instead of reading a global. This file has to follow. Its includes change from engine/Playback.h, engine/Seeking.h and platform/OutputVolume.h to engine/Player.h, platform/OutputLevel.h and seek/RandomAccess.h. I still need to check what the seek header now provides for the seek test.

I will give PlayThroughDiskDriver a Player& as its first parameter rather than creating the player inside it. Callers need the player before playback, because the volume test sets the level first. They also need it after playback, to read LastDroppedSlices(). The seek test builds its own Player inline, since it drives the thread itself.

The factory needs care. MakeSdlWaveDevice can no longer be passed as a plain function, so I will add a small helper, SdlDevices, that returns a lambda. The lambda captures player.LevelForDevice() by value and calls MakeSdlWaveDevice with it, the same shape the benchmark uses. Capturing the player itself would also work. But the factory is probably called from the play thread, and holding the level handle keeps the device tied only to the level, not to the whole player's lifetime. Because the handle is shared, a volume change after a device opens should still reach it. Here the level is set before playback begins anyway, so the scaled and muted expectations do not depend on that.

Two tests call MakeSdlWaveDevice directly: the rate and buffer refusal test and the no-sound-server test. They now need a level of their own, so each passes std::make_shared<OutputLevel>(). That assumes a fresh level starts at full volume and unmuted, which I should confirm in the level's constructor. With a Player local to each test, the SdlDiskVolume TearDown has nothing left to restore: nothing global was changed, so the fixture becomes a bare TestWithParam. The same reasoning is why the shell fixture stops resetting the volume.

What the tests must pin down stays the same. The ordering test still compares dropped slices against c.dropped, and the sample-movie and volume tests still expect zero dropped slices, now read from the player that played. Muted output must still be all silence at the same pace, and scaled output must still be p / 100 of each sample, rounded toward zero. The seek test must still see at least five frames shown before the seek, an orderly thread end within 30 seconds, no dropped slices, and the sound from the seek target to the end.